The windows each carry their own copy of the code that places them in the middle of the screen. This includes the template form and the results window, and the summary window probably does the same. Placement should be a shared part of the windows' common look, like the fonts, buttons and radio groups, so that every window is centred the same way and the rule has one home.

Right now TfrmTemplate and TfrmTemplateResults each include QScreen, ask their screen for its available geometry, and move themselves so their rect's centre sits on its centre. They skip this when there is no screen. TfrmSummary and TfrmTemplate are also being moved onto a shared MainForm base. That base probably has to do this same placement, so a third copy is close. The shared look header already holds the fonts, the bold buttons, the panels and the radio groups, so centring fits there as one free function taking the window by reference. I'll also widen the header's opening comment to mention it.

The move only means something once the window has its final size. TfrmTemplateResults sets its fixed size, including the menu bar's height, before it centres, and every caller has to follow that order. The doc comment should say "of its final size". I keep the null-screen guard. The QScreen includes can then come out of the callers, though MainForm's source still needs a look to confirm it makes the call. A test could pin down that a fixed-size window ends up centred on its screen's available area.